The title bar's "My" avatar button does nothing today. Clicking it or hovering over it should open a personal menu that shows the user's avatar, name and gold balance, with entries the user can pick. The name button next to it should open a class-name editor so users can change how their name appears in class. Without these, users have no place in the portal to see their account or fix their class name.

At present TitleBar wires the Live, Course, Shop, navigation and Return buttons, but btnMy and btnMyName are never connected. setUserInfo only reads "avatar", rounds it with a file-local roundPixmap helper and sets it on btnMy. It ignores the "name" and "gold" keys. I want a dropdown menu object that TitleBar owns, created in the constructor and kept as menu_. Its itemClicked signal goes to a menuItemClicked(QString) slot. btnMy gets a click slot and, through an event filter, a leave handler (btnMyLeave), so the menu can follow hover as well as clicks. setUserInfo passes name and gold to the menu only when the map has those keys, so a partial update keeps the old values. It also gives the menu the unscaled avatar. The rounding helper moves onto the menu class so both the button and the menu can use it.

btnMyNameClicked opens a QtNameEditor, built lazily by createNameEditor. The editor is held in a QPointer, because it may delete itself on close and a plain pointer would dangle. applyClassName stores the accepted name, which probably goes through the now-const setUserName override on the classroom side. The eventFilter override and the classroom link need checking. A test should check that a partial info map leaves the name unchanged, that the editor is made again after it closes, and that a rejected name is not applied.